The library's public classes, such as the FAP client interface and its TCP client, cannot be used from outside when the library is built as a shared library, because their symbols are not exported. Client code should link against the shared build and use these types just as it does with a static build.

Today LFAPClient and LTCPFAPClient are plain class declarations with no export annotation. In a shared build, their vtables, virtual destructor and member functions probably stay hidden, so a program that derives from LFAPClient or constructs an LTCPFAPClient fails to link. The same gap runs through the library's other public headers: streams, config, markup, exceptions and the free functions __LMSG and CreateUID. So the fix has to be one project-wide convention, not something local to this header.

I mark each public class, struct and free function with LFC_API, which comes from lfc/core/LExport.h, and include that header first in every public header. I prefer marking whole classes over marking single members, because it also exports the vtable and the inline virtual destructor, and derived classes such as LTCPFAPClient need that. The base classes have to be exported too: LStream, which this file forward-declares, gets the marker in its own header. The macro probably expands to nothing in a static build, so that build should stay unchanged; the header itself still needs a look to confirm this. A test should link a small consumer against the shared library that constructs LTCPFAPClient and calls through an LFAPClient pointer.